Opening a workbook whose sheet or shared-text part is enormous makes the tool build the whole XML tree in memory before it looks at anything. A sheet with millions of rows or cells, or millions of shared texts, can exhaust memory or stall far beyond any real report. I want such workbooks refused up front, before the tree is built, with a message saying the workbook is too large to be read and what exceeded the limit: rows, cells or shared texts, and how many are allowed. Parts at or under the limits must still open normally.

Today `Workbook::Sheet` reads the sheet's part from the package and hands the text straight to `part->Load`. `Book::SharedStrings` goes through `ReadPart`, which reads the part and parses it in one call. Either way `ParsePart` calls pugixml's `load_buffer` on whatever arrived, and only after the DOM exists does any code count rows, cells or texts. Memory is spent in proportion to the markup, so a part with millions of elements is fully materialised before anyone can object.

The cure has to sit between reading and parsing. For shared strings I stop using `ReadPart` there and call `package->Read` and `ParsePart` separately, with the check in between. Read failures keep the existing "damaged" message. For sheets I split the one combined condition the same way. The check scans the raw text for each `<`, takes the tag name up to whitespace, `/` or `>`, and drops any namespace prefix so `<x:c/>` counts as a cell. It compares the name against a short list of limits: `row` and `c` for sheets against `kMaxSheetRows` and `kMaxSheetCells`, and `si` for shared texts against `kMaxSharedStrings`. Closing tags yield an empty name because `/` follows the `<` directly, so they never match. The count must exceed the maximum, so a part exactly at the limit still opens. The scan stops as soon as one limit is passed. A hit produces a new "too large to be read" message naming the sheet or the shared texts and the limit, built next to `Damaged` so the wording matches.

I prefer a text scan to a streaming parser or to counting after the load. After the load is too late, and pugixml offers no cap on element counts. A linear character scan costs little next to parsing. Each limit rescans the whole text, so sheets cost two passes, which I accept.

Named limits don't cover documents bloated with other elements. So `ParsePart` itself gets a coarse guard. Each `<` may create an element and end a text node, and each `=` may create an attribute, each roughly 40 bytes once parsed. If twice the `<` count plus the `=` count goes over 2,500,000, it fails with "its XML is too large to be read". A real report's part stays under 300,000 of these, so the margin is wide. Because this goes through the ordinary error path, it surfaces as a "damaged" message rather than "too large". That is acceptable for markup no report produces. `part->Load` probably goes through `ParsePart`; I should confirm that.

Edge cases: `<?xml` and comments give names that match nothing. Prefixed elements must count. A self-closing `<row/>` counts once, and so does an opening `<row r="1">`.

Tests should pin down the boundaries exactly. Rows and cells at the limit are read, and one more is refused with "more than 100000 rows." or "more than 200000 cells.", including when the cells are prefixed. Some 1,300,000 unknown elements must hit the general markup guard and its message. Shared texts at `kMaxSharedStrings` must load with the last item intact, and one more must be refused. The test fixture needs helpers to replace parts and to wrap rows in a sheet.